A fuzz target turned up a tiny HEIC file, a 16 x 12 picture whose alpha plane is a grid declaring a canvas of 24681 x 27759. Opening it makes libheif clear about 4 GB before the tile decode fails. The reader does refuse the file in the end, but only after that huge allocation, which can exhaust memory on real machines. Files like this should be refused without that kind of memory cost. The fuzz regression suite should cover this input and fail if loading any finding raises peak memory by a large amount. Ordinary HEIC and AVIF files, including ones with odd dimensions, must still decode.

The fuzz regression test writes each finding's bytes to a temp file, runs loadImageFile, compares the result, and checks that no files are left behind. It says nothing about memory, so a finding that is refused after a multi-gigabyte allocation still passes. In the HEIF reader, libheif sizes a grid's canvas from the grid's own header, which has no tie to the size declared in ispe. So a kilobyte of input can claim a canvas of roughly 25k by 28k. The fix belongs in the reader, after the primary handle is opened: cap libheif's maximum image size by the longer declared ispe side plus 64, since HEVC codes whole blocks of up to 64 pixels and a coded picture can overhang the declared size. The cap should never be smaller than 4096 plus that margin, so small pictures stored as tiles still work. Capping at the decoded width alone would break odd-sized pictures, because libheif checks the coded size. This needs heif_context_set_maximum_image_size_limit and the two ispe getters added to the dynamically loaded symbol list. libheif also ends some messages with a newline, so the messages passed to failDamaged and refuseVariant should be trimmed.

The new finding is over a kilobyte, which is too long to paste into the table. It will live in a fuzz inputs folder and be read through a small helper. The helper fails the test if the file comes back empty, so a missing file cannot pass silently.

For the memory check, I record getrusage's ru_maxrss (in KiB on Linux) before and after each load and require the growth to stay under 256 MiB. That is far below what any finding took and far above the cost of refusing one. Because ru_maxrss is a peak, earlier growth can hide later growth, but a 4 GB jump would still show. The library readers test should add 61 x 45 HEIC and AVIF cases to pin down that the cap does not reject pictures with odd dimensions.